The farm workbook import exists as a command, but the main window gives users no way to start it. Operators should find "Импорт таблиц хозяйства из Excel…" in the "Ввод и корректировка" menu, next to the other entry actions, so they can load a filled farm form without any side route.

The farm import test suite already checks that a blank form filled by the farm shows up in the entry window once it is imported. Nothing ties the import to the MainWindow menus, though, so the feature can't be reached from the application itself. I'll add an action to the entry menu and give it the object name actImportFarmWorkbook. A test can then find it with findChild instead of matching on text alone, while a separate check still pins down the visible label, because users look for the item by that wording. The action should probably call the existing FarmImportCommand rather than copy its logic into the window, but I still need to look at how that command is built.

The test builds a MainWindow from the home data and session, then confirms the action exists and carries the exact label "Импорт таблиц хозяйства из Excel…". It then walks the menu bar to the top-level entry titled "Ввод и корректировка" and checks that this entry's submenu contains that exact action. Checking the menu placement matters, because an action that exists but is attached nowhere would still pass the findChild lookup.